The translator still treats multiword dictionary headwords as separate words. The pass meant to join them does nothing, so phrasal verbs and fixed noun phrases that the main dictionary lists as single entries get translated word by word. I want adjacent words that together make a priority headword to become one word with that entry's meanings and grammar. This should also work when an object pronoun sits between a verb and the rest of its phrase, and when a noun appears in an inflected form but the headword uses another form.

Right now `JoinMultiwordEntries` is an empty body, and the file header says so: the pass leaves the utterance as it is. Case readings and all the later passes therefore only ever see single-word lookups, even when the main dictionary has an exact multiword headword covering the run. I need to fill in the pass. The header also has to declare whatever helpers I add.

The pass walks the word list and only starts a join from nouns, verbs or adjectives. Each successful join deletes words, so the loop has to read `WordList.Count()` fresh on every round and must not cache it. At a given start I first try a plain join. If that fails and at least two words follow, I try a clitic join. For that case I need a helper that builds the key text for words first..last. It puts the first word in its lemma or a supplied replacement, keeps that word's case style, skips one index, and rebuilds the spacing from the Before/After strings of the neighbouring words, using a single space when those strings are empty. For Polish it removes a space after an apostrophe, and in all cases it collapses double spaces.

For the lookup I prefer the form index when it is usable. I probe the two-word key with `FindNearest` and then extend from that position with `FindPrefixFrom`, which walks along lines that still begin with the key. I keep the longest exact hit that passes a filter. The filter requires that one of the index references resolves to a main-dictionary lemma with no `NoPriority` mark, and that the key is not in the never-joined list (just "mieć za" for now). If the index gives nothing, I run the same longest-run search directly on the main dictionary. I could rely on the main dictionary alone, but the index is what lets inflected forms reach their lemma entries. Before joining I confirm the result again against the main entry. It must be a priority entry whose first subrecord has senses, and either the start word is a verb or the subrecord code begins with '%'.

The clitic variant applies only to verbs followed by a pronoun from a per-language list, one for Polish and one for Russian. That pronoun is left out of the key but stays a word in the utterance. So deletion starts at a+2 instead of a+1, and the run length n includes the pronoun. Because later words shift down, I delete repeatedly at the same index. A clitic run of exactly three words that ends on a preposition is rejected. After deleting, `LookUpWordAs` rereads the joined word using the key, the original-case source text and the old category, and, when that succeeds, `ReadMeaningsGrammar` runs.

The base-form retry is for nouns. If the plain join fails, I check that the noun's first meaning has a case among A–F and that there is a meaning code. I then run the Polish generator over the lemma plus that code to get the form the headword uses, which the header comment describes as the nominative plural. If the generator returns nothing or returns the lemma unchanged, I give up. The retry happens only once, since the recursive call already has baseForm set.

Tests should cover these cases:
- a two-word verb entry joins into one word;
- a longer run wins over a shorter prefix hit;
- a clitic between verb and particle stays as its own word while the rest joins;
- a `NoPriority` entry never joins;
- "mieć za" never joins;
- a noun joins through its generated form;
- the clitic-plus-preposition case stays apart;
- the word count and the indices of later words are correct after a join.